Text in an embedded (subset) font can only be shown as UTF-16 codes today, so shaped output such as ligatures, reordered right-to-left runs and positioned marks can't be drawn. The canvas should be able to show HarfBuzz-shaped glyph runs by glyph id. The text must still extract correctly, and the font's objects must be completed once the set of used glyphs is known.

The font header gives TPdfFont a virtual AppendHexCodes, which writes four hex digits per UTF-16 code unit through AppendUtf16Hex. That works when the code is the character itself. A shaped run, though, is a list of glyph ids, and an embedded font can only build its subset, widths and ToUnicode data after every page has said which glyphs it used. So I add a virtual Finish(TPdfCompressionMethod) that the document calls just before writing. Its base body does nothing, because fonts that are only named and not embedded are already complete. The document's write path probably still has to call it for each font.

For the codes I add AppendCodeHex, which writes one two-byte code by wrapping it as a single char16_t and reusing AppendUtf16Hex, so the digits match the existing ones. The canvas's ShowGlyphs and AppendGlyphArrays then emit `<hhhh>` per glyph id inside TJ arrays. Tests should pin the uppercase four-digit form, a zero-padded id, and an id above 0x7FFF.